The usage line for `report` leaves out `--house X`, even though the command accepts it and shell completion offers it. Users who read `help report` or the man page never learn they can pick a house system for the report. The usage should list every option the command takes.

The `report` row in the Opdrachten table has two lists that disagree. Its usage string reads "positions BIRTH-DATA [--name N] [--place N] [--lang NL|EN|FR|DU] (--out FILE.rtf | --text)". Its completion words are "positions --name --place --lang --out --text --house" plus GeboorteWoorden. So `--house` is completed and accepted but never documented. The `chart` row shows the house-system letters and puts "--house" in its completion words. The cause is that the two lists are maintained by hand and nothing checks them against each other.

I'll add "[--house X]" to the report usage, right after BIRTH-DATA, and split the string across lines so it stays readable. The other choice would be to drop `--house` from completion, but the option is real, so the documentation should catch up instead. To keep this from happening again, the CLI test gets a new check. It expands BIRTH-DATA into GeboorteWoorden, collects every "--word" from the usage line, and compares that set with the dash-prefixed completion words. Every row has to pass that check, not only `report`. The man page probably needs the same `--house` mention, and I still need to look at it.